The archive's trend window only works with an SQLite file, and the file is fixed when the window is created, either from ARCHIVE in conf.ini or from the user's data folder. Stations that keep their archive in a PostgreSQL database cannot look at trends. Nobody can switch to another archive without restarting or editing configuration. Frames that other stations commit to a shared archive also never show up. The window should accept either a file or a postgresql:// URI, let the user type, paste or browse to another archive, and redraw live on a shared database. The status line must never show the password.

Today TrendWindow takes a std::filesystem::path and holds a std::unique_ptr<Archive>. It opens that one file in OpenArchive and refreshes through refresh_timer_ when a live feed in this process adds frames. Everything assumes the archive is a local SQLite file. The path comes from Form1::MenuFileArchive_Click via ArchivePath(), and the offscreen page builder builds a window on an empty fs::path just to draw. Nothing lets another connection's commit reach the window, and nothing lets the user pick a different archive once the window exists.

I'll make the location a std::string, so it holds either a file path or a PostgreSQL location. I'll hold the archive through ArchiveStore, so SQLite and PostgreSQL go behind one interface rather than growing a second member for each backend. The callers change with it: Form1 passes ArchivePath().string(), and the page builder passes std::string(). I keep the window's own interface free of any backend branching. OpenArchive still opens location_. A new public OpenLocation swaps in another archive and redraws the plotted channels. LiveUpdates says whether commits of other connections currently reach the window, which a test can assert on.

For the UI, a row goes above the plot: an "Archive" label, a QLineEdit, a Browse button and an Open button. Pressing Return in the box acts like Open. The box shows ShownLocation(location_), so the password never appears. Any error text goes through WithoutPassword and is cut to its first line before it reaches the one-line status. OpenStore has to be careful: it opens the new location first and replaces archive_ only on success. If the new location cannot be read, the old archive stays open and plotted, and the reason is shown.

For live updates on PostgreSQL I add a PgFrameListener. It is watched with a QSocketNotifier on its connection, plus listener_timer_ for whatever it waits on next, probably a reconnect delay. StartListening does nothing for a file. StopListening must run before switching archives and in the destructor, so the notifier never outlives its socket. When the listener drops, live_note_ adds a note to the status text. When it comes back, a "back" note stays for kBackNoteMs and then clears via live_note_timer_. Because the note is appended, I keep the base message separately in status_text_.

Redraws need care. A commit notification can arrive together with the local live feed's own signal. So since_draw_ tracks the time since the last draw from the archive: a change after a quiet spell redraws at once, and a burst within kSettleMs folds into a single redraw. The existing stale_ flag still covers changes that arrive while the window is hidden. Another option was polling PostgreSQL on refresh_timer_ as well. That would add load and lag, whereas LISTEN gives near-immediate, cheap updates.

Tests should pin down several things:
- OpenLocation on an unreadable location returns false, keeps the previous archive's data drawn, and the status shows no password.
- OpenLocation on a valid second SQLite file redraws from it.
- LiveUpdates is false for a file archive.
- Against a test PostgreSQL database, a frame committed from another connection appears in the plot and LiveUpdates is true.
- The offscreen page path with an empty location still draws.